When the program opens a package and its web engine starts, standard error fills with the engine's start-up parameters, a block beginning "Init Parameters". Students and the people who run the program see this noise on every start, and it hides the messages that matter, such as the note about running without the engine's sandbox. The start should be quiet by default. Anyone debugging the engine must still be able to get the parameters back through a standard Qt logging rule in QT_LOGGING_RULES, without rebuilding anything.

Today the hostile-window test runs the program against a sandboxed package and checks two things. Nothing may be left behind after a termination signal, and the no-sandbox warning must appear on standard error exactly when we run as root. Nothing pins down what else goes to standard error. With a package that loads, the web engine starts and, through its qt.webenginecontext category, logs its initialisation parameters at info level. That is the noise I want gone.

For the fix, my plan is a default filter rule set from inside the program that turns off qt.webenginecontext.info. The alternative the environment suggests is to write QT_LOGGING_RULES into our own environment at start-up, but that would overwrite whatever the user has put there. I'll need to confirm this, but Qt probably ranks rules from its filter-rules call below the QT_LOGGING_RULES variable. If so, a user who sets qt.webenginecontext.info=true still wins, and that is the escape hatch I want. The check-CLI side gets the same treatment for the XDG_RUNTIME_DIR note behind kelvo.startup.warning, so the two stay consistent.

The test needs the same loading package that runEndsWithNothingLeft_data builds inline. Rather than copy the descriptor text, I'm pulling it into a static loadingPackage() on the test class. The data row then just calls it. The local `document` entry stays, because the no-descriptor row still uses it.

The new test is data-driven. One row has no rules and expects no parameters. The other sets qt.webenginecontext.info=true and expects them. For the empty row I remove QT_LOGGING_RULES from the environment outright, because a developer or CI runner may have one set and that would make the quiet case lie. As in the existing test, I use the box's environment, the offscreen platform and the box's work folder.

The hard part is timing. A negative check means nothing until the engine has actually started. So first I wait, up to 60 seconds, for engineHelpersOf(pid) to report helper processes, and I print the collected stderr if it never does. Then I wait for "Init Parameters": up to 10 seconds when it's expected, only one second when it isn't, so a passing quiet run doesn't drag on. After that I send SIGTERM, wait for the process to finish, and drain the remaining standard error. I check two things: whether the text was seen during the wait, and whether it appears anywhere in the final output. The second check catches a late print that slipped past the short window. Terminating with a signal only shows the program still ends with the quiet setting; the clean shutdown itself stays with the other test.

The header comment of the test file gets a sentence saying the engine's start-up parameters are not printed unless a logging rule asks for them, so the file still describes the whole contract. What the test must pin down is both directions. Silence by default proves the filter is in place. Output under the rule proves the filter doesn't take precedence over the user's QT_LOGGING_RULES. That second direction is the part most likely to break if someone later moves the rule to the wrong place.